The per-function detector steps each take their own hand-picked arguments. The ML detectors get top-level call names and the function name. The unbuilt web, data-access, job and e-mail steps are sketched as needing decorators, body statements or calls in different mixes. Class analysis has its own ad-hoc Django hook. Adding each remaining detector would mean new signatures and more places that re-read the same AST. I want every function detector, and the class-level check, to receive one shared, precomputed view of the definition, so new detectors slot in uniformly. Output records must stay exactly as they are.

Today `analyze_function` builds the record step by step. `decorator_records` walks `decorator_list` itself, calls `decorator_name` on each expression and checks for `Kind::Call`. `run_detector_steps` gets the node, the name and the decorators handle, and the decorators handle is ignored. That function computes `top_level_calls(node)` and then calls five ML detectors, each with `(calls, name, record)`. Steps 1 to 10 exist only as comments. The class side is similar: `django_view_check` takes the record, a list of decorator names and the node, and does nothing yet.

The trouble is that every future detector wants a different slice of the definition: decorator names, the function name, body calls, top-level calls. Threading each slice through its own signature would make the orchestration grow with every detector. It would also re-parse decorators in several places. I'd rather gather these facts once per definition into a `FunctionFacts` and a `ClassFacts`, declared in a shared header. Each definition's `decorator_facts(node)` would produce name, call-ness and the expression. Then every detector gets the same signature, `(const FunctionFacts&, record)`. With one signature the steps can become a constexpr table of function pointers in run order, with `nullptr` for the unbuilt ones. The loop just skips the empty entries, and filling in Flask later means replacing one `nullptr`.

An alternative the code invites is keeping the separate `TopLevelCalls` type and passing it alongside new arguments. That keeps the per-detector signature problem, so I'll fold the call names into the facts as a plain vector of strings. `top_level_calls` moves out of the ML detector file into the facts code, and the ML detectors read `facts.top_level_calls` and `facts.name`. I'll also have `analyze_body` fill an optional `call_names` vector while it already walks calls. The later detectors then get body-wide call names without a second walk. A null pointer keeps other callers unaffected.

`decorator_records` then works from the facts instead of the node. I must keep the key order (`name`, `is_builtin`, `has_args`, then `num_args`/`num_kwargs` only for calls). I also keep writing `has_args` in both cases, as before. The old code returned an empty list when `decorator_list` was not a list; I need to check that `decorator_facts` does the same. `DecoratorFact` keeps the expression so the argument counts can still be read. I should confirm it holds a reference, not a borrowed pointer that could dangle. On the class side, the decorator list becomes the names from the facts. Those must match what `decorator_names` produced before, including for call and attribute decorators; that still needs a look. The existing local `BodyFacts facts` in `analyze_class` is renamed to `body_facts` to avoid a clash.

Ordering matters too. Top-level calls were computed after body analysis before, and I keep them there, just before the detectors run. Nothing that writes the record moves relative to anything else. The `Ops` views into call names stay alive because the facts outlive each detector call.

Tests should pin down byte-identical records for functions with bare, dotted and called decorators. They should cover keyword-only decorator calls and a non-list `decorator_list`. They also need the ML flags and info records for functions whose top-level statements are calls, assignments of calls and returns of calls, plus class records' `decorators` lists. A small check that `call_names` collects the same names in walk order would guard the new out-parameter.